When the interface is in English and Microsoft Word cannot be automated, the "not installed" error still comes out in Russian. It should follow the active interface language: Russian for Russian, English otherwise. Otherwise English users see Russian text in a plain error.

The Word writer test sets the default language to Russian and then loops over interface languages. It creates a TWordWriter in wwmMSWord mode, expects it to fail, and checks that the exception message equals the Russian "Microsoft Word не установлен…" text for every language. So today the test, and probably the writer, keep the Russian text whatever language is active. The string is likely not being routed through the localization table, or has no English entry. I want the English wording "Microsoft Word is not installed, or the installed version does not support automation through COM".

The test should compare against the Russian or the English string depending on whether the current language is LangRussian. The log-line checks after the catch keep their assertions. The Excel writer and the LibreOffice "not installed" text have the same need and get the same per-language expectation. The UI service and field messages change alongside them. The writer's source text, wherever it is defined, probably still needs an English translation entry so that the new expectation holds.